The data tables behind two data-driven tests, the notification-age banner cases and the filter cases, are hard to read. Every row is a long chain of stream insertions with explicit casts, repeated empty QString() placeholders and awkward line breaks. That makes it hard to see which column a value lands in, and adding a case risks misaligned or wrongly typed columns. I want each row to read as one compact, uniformly formatted line. The test coverage and the data must stay exactly the same, and no case may be added, dropped or changed in meaning.

Right now each _data function fills its table by chaining values onto QTest::newRow with operator<<. For the banner table that means qint64(300)-style casts, because the column is declared as qint64 and an int literal would not match the column type. Rows with no expected line end in a trailing QString(). The filter table is worse. It has seven columns, several rows need QString() three or four times, and the Source enum values have to be wrapped as Source(Source::presence) so the streamed value has the column's type. clang-format breaks the longer rows in different places, so the table is ragged and hard to scan.

The cause is that streaming into newRow has no parameter types to convert against, so every value has to be spelled out in its exact column type. I want to fix this locally in each data function with a small lambda named row. It takes the row name plus one typed parameter per column and does the newRow streaming once. The parameter types then do the conversions: an int literal becomes qint64, an enumerator becomes Source, and a u""_s literal or hm.toLower() binds to const QString&. The column order in the lambda must match the addColumn declarations: armed, push, age, banner, line for the banners, and source, priority, region, city, regions, cities, collected for the filters.

I could add a shared helper at class or file level, but the two tables have different columns. A generic variadic helper would bring back the same type problem, because the values would be forwarded without conversion. Two local lambdas keep everything beside the addColumn calls they mirror.

For the banners, most rows have no line, so I give line a default of an empty QString and leave it off those rows. Those rows still get an empty QString in the column, as before. For the filters, a default argument does not help, because the empty strings fall in the middle of the argument list. So I declare an empty QString named none next to hm and pass it by name. It reads better than repeated QString() calls, and it is still default-constructed and empty. The negative age -120 becomes a qint64 through the parameter, and hm.toLower() still produces the lowercase region for the case-sensitivity row.

The main risk is a silent transposition. Both lambdas take several adjacent bools or QStrings, so swapping armed and push, or region and regions, would still compile. I will check every row against its old values. The banner rows are 300, 301, 3600, -120, and the push-off and before-baseline pairs at 0 and 3600. The filter rows keep their priorities 2, 1, 0, 3 and their expected collected values. Row names must stay identical so any failure output stays recognisable.

The test functions that consume the columns, banners() and filters(), read them with QFETCH and should not need changes, since the column names and types stay as they are. There is nothing new to test here. The check is that every row still runs and the pass and fail outcomes are the same as before. The failing expectation in "301 s" and "an hour" still depends on ageLineEnd being appended to the same message prefix, so the concatenation goes into the lambda's line argument unchanged.